Finding a tank object by its unique ID is written out in three places: object selection, the handle-picking code, and the lesson session's read-out of a tool. Selecting the next picked handle is also done inline in the session. There should be one shared lookup and one shared "step and select" routine, so that every caller agrees on what counts as the object with a given ID.

Right now SelectObject walks the tank's children through ControlAt, activates the match, and calls DeactivateTools when the match is a TBaseRIMap. The handle-picking file keeps its own anonymous ObjectOf loop, which uses dynamic_cast on GetChildren. TLessonSession::ReadOut runs a third loop, casting to TBaseTool. StepHandle also repeats the sequence of stepping the pick and then selecting its object. I will pull the search out into ObjectWithID, taking a const tank and declaring it in the object-commands header, and keep SelectObject as lookup, then Activate, then the RIMap check done through RefCast. Passing a const tank works because the search only reads children.

The handle code drops ObjectOf in favour of ObjectWithID and gains PickNextHandle. That function selects the object only when next.handle >= 0, so an empty pick selects nothing. StepHandle becomes a call to it. ReadOut becomes ObjectWithID followed by RefCast to TBaseTool. A missing tank, a missing ID, or an object that is not a tool each give an empty string.

ControlAt probably does the same dynamic_cast that ObjectOf did, but I still need to check that, so the lookup stays equivalent. Tests should cover these points:
- an unknown ID returns none and selects nothing;
- selecting a medium object leaves no tool active;
- ReadOut on a non-tool ID is empty;
- stepping selects the new handle's object.